When the device's IP address changes while a file is being received over the socket server, the server is reset mid-transfer and the file arrives incomplete. A spurious reset can also follow right after startup. The wanted behaviour is that a transfer in progress always completes, with any needed reset done afterwards. Only a real address change after startup should trigger a reset.

Today Krsocket_open never records the address it starts on. My guess is that currentIpAddress is empty or stale at that point, so the first check by the address-change thread probably reports a change and resets a server that is fine. Recording the address with KrsocketGetMyAddr at open time makes the start address the reference. Then only a later, real change counts. Separately, the receive loop in receiveResolved treats any Krsocket_wait result it doesn't recognise as a stop. It breaks on bits < 0, on the listen bit, or when the client bit is missing. A reset signal therefore ends the transfer and leaves a truncated file.

I'd rather not stop the socket thread from signalling a reset. Instead, receiveResolved notes a KRSOCKET_WAIT_RESET, keeps waiting, and calls Krsocket_reset itself once the file is written and krstuffProtectKr has run. That reset happens once, however many signals arrived during the transfer. In the address-change handler, device_config_getLanConfig moves inside the synchronous-access lock so main-loop commands never see a half-updated LAN record. A test should change the address mid-transfer and check that the file is complete and a single reset follows. It should also check that startup alone causes no reset.